A replay file written by a later version of the game may carry option words this version doesn't know. Today those words are dropped silently when the options line is read. Importing such a file then writes a copy that loses them, and the playback checksum no longer matches. Such files should read as the same replay, and the copy should keep what it doesn't understand.

Today ParsePlayOptionWords splits each word at '='. It skips any word with no '=' and ignores any key it doesn't recognise, such as one that isn't laneMod or the other known keys. So the caller can't learn that anything was skipped. To keep a later version's words and checksum them as written, the reader needs them back exactly as they stood. I'll add an optional out-parameter, `unknown`, that defaults to nullptr so existing callers don't change. Words with no '=' and words with an unknown key get appended to it verbatim. I won't add words with a known key whose value fails to parse, such as a bad shuffleSeed. Those stay dropped because they are this version's keys.

The replay reader should probably store these in something like otherOptionWords, and the writer should append them after the known words. The checksum should run over the line as written. Tests should cover an extra option word that is kept and passes the checksum, and one inserted after the checksum that is refused.